The test suite has grown many narrow, overlapping tests, one behaviour each, which makes it slower to read and maintain. Trim it to fewer, denser tests, dropping cases whose checks duplicate coverage elsewhere, without losing coverage of behaviour that matters.

This tensor test file has a standalone `RequireShape` test. It checks three things. A matching `{4, 8}` shape passes. A transposed `{8, 4}` shape throws `std::invalid_argument` naming "query weight has an invalid shape". A default-constructed `Tensor()` checked against `{4}` throws with "norm has an invalid shape". The rest of the file covers indexing, and the shape check has nothing to do with indexing, so folding it into the indexing test would muddy that test. I would rather drop it and rely on callers that validate weight shapes to exercise the same path.

Before relying on that, I need to confirm that some remaining test still pins the "has an invalid shape" message and the empty-tensor mismatch. If none does, the cases belong in a caller-level validation test. Once the test is gone, `expectThrowWithMessage` may have no other use in this file. The `support/expect_throw.h` include then needs a look so nothing is left unused.